The reader window is locked at 640×800. Users cannot resize it to fit their screen or their reading habits, and leaving full screen always snaps back to that one size. The window should still open at 640×800, frameless and translucent. After that it should be freely resizable, with a small minimum and no maximum. Leaving full screen should restore whatever size the window had before.

Right now the startup test pins the window as fixed: it checks that size, minimumSize and maximumSize all equal 640×800. The window chrome is built with MainWindow::WindowWidth and WindowHeight passed in as its size. The behaviour I want is a first size rather than a fixed one. I will keep the opening size of 640×800 and keep the FramelessWindowHint and WA_TranslucentBackground checks. The minimum should fall below 640 in width and below 800 in height, and the maximum should be QWIDGETSIZE_MAX in both directions.

The new sizes go in a placement helper that the chrome test reads as its FirstSize and MinimumSize. The startup test deliberately asserts only that the minimum is smaller than the first size, so it doesn't depend on the exact minimum. I rename the test so it no longer promises a fixed window. The chrome's full-screen test also has to change. It should expect the normal size, the stored minimum and an unbounded maximum after leaving full screen, and it gets renamed to match.

Because the window is frameless, resizing needs its own grip. The transparent shadow margin around the frame seems the natural place for it. The chrome no longer takes a size in its constructor, so MainWindow's setup has to change too.